Exporting or printing a document with many photos takes a long time, because each photo's high-quality rendering is prepared one after another as the page is painted. A final rendering should prepare all the photos it needs at once, in parallel, before it paints the page. The result must look the same as today. Callers also need to learn which photos came out of the low-resolution on-screen copy because their files no longer decode, so that the user can be warned that the output is degraded.

Today renderDocument works out the page-space source rectangle from the normalized part and calls QGraphicsScene::render once. During a final render, each photo item then asks the image cache for a supersampled rendering as it paints. That work happens serially inside the paint pass. The old tile code in the image cache, with performList and transformTitle, is going away in favour of a renderer and a batch. So the scene needs a way to learn up front which photos it will paint, and at what transform. The simplest way is to paint the scene twice. The first pass collects requests, the batch prepares them all in parallel against ImageSource::cache(), and the second pass paints using the prepared results. FinalRenderBatch::paintTwice takes a callback with a collecting flag, so I keep the render call inside that callback.

Graphics effects complicate the collecting pass. An effect renders its item into an offscreen pixmap, so a photo under an effect would be painted into some other device and perhaps never reach the collector. The blur itself is pointless while collecting anyway. I disable every enabled effect for that pass and re-enable exactly those afterwards. The photo is then requested at the plain transform, which should match what the effect draws later, apart from a whole-pixel offset. Non-final renders, and painters with no device, keep the old single render path.

The new optional lowResolutionPhotos out-parameter is cleared first and filled from the batch afterwards. Document::finalRenderContent passes it through. Its callers probably need a look to report it. Tests should cover several things: the output matches a reference rendering across sizes, angles, scales and moves; only the visible part gets prepared; a changed file or a deleted file falls back and is listed; the batch hands out exactly what it prepared; more photos than pool threads still complete; and reduced decodes render correctly.